Two fuzz harnesses each carry a private copy of the line-splitting routine that the minisign-format parser already uses internally. If the parser's idea of a line ever changes, the harnesses will quietly split text differently from the code they are meant to check. They should split lines exactly as the parser does, with no copies to keep in step.

Today this harness has its own `lines_of`: it splits at '\n', drops one '\r' before each newline, and treats the final line end as optional. Another fuzz target has an identical `lines_of`, and the parser file has the same loop as `split_lines` in an anonymous namespace. All three match for now, but the harnesses only make sense if they agree with the parser. Copying more carefully does not fix that. The parser's own routine has to be the single definition. So I move `split_lines` out of the anonymous namespace in the parser file, declare it in the minisign format header next to `parse_public_key` (the header then needs `<vector>`), and have both harnesses call `upfw::split_lines`.

The behaviour stays the same. Empty input gives no lines, a trailing "\r\n" is not counted as an extra line, and a lone '\r' that is not followed by '\n' stays in the line unless it ends the text. I should check that this harness already includes the header, directly or through another include. A unit test should fix these edge cases so that the shared definition cannot drift.